The command-line `output` command can only set tone frequency and keying speed, so its WAV always has hard-edged tones and plain character spacing. The dialog now offers rise time and effective (Farnsworth-style) speed, and the CLI should offer the same as `--rise-ms` and `--effective-cpm`. The audio should come out byte-identical to what the library produces with those settings. Out-of-range values, such as a rise time above 20 ms or an effective speed faster than the keying speed, should be refused with nothing written, the same way bad frequencies already are.

Right now the CLI process tests cover `--freq` and `--cpm`. They check that the WAV carries exactly the keyed telegram and that bad arguments (out-of-range frequency, non-numeric speed, a comma in a number, a missing value, an unknown flag, a missing file) leave the output folder empty. The library side already takes a `KeyingOptions` with `rise_ms` and `effective_cpm`. `WriteMorseWav` accepts it as an extra argument, and the output run bounds it against the speed. So the CLI mainly needs to parse two more flags and pass them into the request.

For the positive test I write a known telegram and run `output` with `--freq 700 --cpm 120 --rise-ms 5 --effective-cpm 60`. I then compare the resulting WAV byte for byte with `WriteMorseWav` called directly on `kKeyedCodes` with the same options. That pins the wiring end to end without restating the envelope math. Byte equality alone could pass if both sides ignored the options, so I also write a plain WAV and require the shaped one to be larger. The wider gaps at a slower effective speed should lengthen the audio. The rise time by itself probably does not change the length, so this second check guards the spacing path only.

For rejection, the CLI should be strict instead of clamping silently the way the dialog does, because a script caller should learn that a value was wrong. I add `--rise-ms 21`, which is just over the 20 ms cap that the output run clamps to. I also add `--effective-cpm 61` with `--cpm 60`, the smallest effective speed above the keying speed. Both must exit non-zero and write nothing. The parser probably still needs a look to make sure it validates the pair after reading both flags, whatever order they come in.